Opening or importing a MIDI file costs more memory and time than it should. The file is already read into a buffer that stays alive for the whole open or import, yet the parser duplicates every byte of it. Building the tempo/meta master track then gathers each track's full event list only to keep the meta events. Large files pay for both.

Open and import from disk should read the loaded buffer directly and gather metas without the extra event lists. Callers that pass their own memory to the public image entry point must keep today's safe, copying behaviour.

Today `CMidiFileImage::Parse` rejects null data, sizes under 8 or above 0xFFFFFFFF, and skips a 128-byte prefix when one is present. It then assigns the rest into `m_bytes` and parses from that vector, so every later track read points into the copy. `CSequenceFileIO::OpenFile` and `ImportFile` both get their data from a global buffer that lives until the work is done, so for them the copy only doubles peak memory. `BuildMasterTrack` calls `ReadEvents(image, i, -1, events)` for every track, materialising a `MidiEvent` vector per track, and then discards everything whose status isn't 0xFF.

I'll move the body of `Parse` into a private `ParseImage` that takes a copy flag, and add a public `ParseInPlace` next to `Parse`. When copying, the pointer comes from `m_bytes` as now. When not copying, it is `data + at` and the length is `size - at`, which equals what `m_bytes.size()` gave before.

I'll clear `m_bytes` up front, so a reparse in place doesn't leave an old copy around. The header checks (`headerLength < 6 || headerLength > n - 8`) then run on the same n either way. The price of the in-place path is lifetime: the data must outlive the image, and the header comment has to say so. The public `OpenImage(data, size)` keeps copying through a private overload with the flag. `OpenFile` passes false, with a comment that the buffer outlives the image, and `ImportFile` calls `ParseInPlace`. I prefer this to always reading in place, because outside callers of `OpenImage` may hand over memory they free soon after.

For the master track I'll walk each track with `image.ReadTrack(i)` and `GetEvent`, skipping a null track, and build a `MidiEvent` only for meta events from the tick position and the event fields. This needs no per-track vector, and the tempo and other meta handling stays as it is.

The event's data pointer points into the image's bytes. Those stay valid while the image lives, and when read in place the image rests on the caller's buffer. I still need to check whether `Meta` entries hold that pointer past the loop or copy the bytes. I also need to check whether anything built in `OpenParsed`/`OpenPlain` keeps pointers into the image after `OpenImage` returns. If something does, the in-place path would leave it pointing at the file buffer after that buffer is freed.

The `ReadEvents` call passed -1, probably meaning no channel filter. Since only 0xFF events were kept, dropping it shouldn't change which events reach the meta handling, but I'll confirm `ReadEvents` did no extra conversion that the loop relied on.

Tests should parse the same bytes both ways and compare format, track count, division and every track's events. They should do the same for an image with the 128-byte prefix, and check that truncated or undersized headers still fail with `kSmfInvalidFile` in both modes. Opening a file with tempo, time-signature and other metas spread across several tracks should give the same master track as before. An import from disk should also still work.